Searching the log window for a word slows down badly on long logs: every search step copies the whole log text just to look for one word. The search should look through the view's own contents, find the next occurrence at or after a given position without wrapping, and honour case sensitivity.

The log view interface hands out positions as character offsets into its plain text, with line ends counted as the text holds them (CR LF). Search currently has to work on the full text, and copying a long log's text for every step costs more than the search itself. So I'm giving the interface a find(word, from, sensitivity) that returns the first hit at or after from, or nullopt, and never wraps. Case-insensitive matching should fold case unit by unit, like TextSearch::findForward, so results agree with the old way. frmSearch, which the main window builds over the view, is probably the caller to move over; that still needs a look.

In PlainTextLogView I convert from to a document position with toDocumentPosition, search the QTextDocument line by line through DocumentSearch::findForward, and map the hit back with toViewOffset. Line-by-line search is only valid because a word typed into a one-line box has no line break, so it cannot span lines, and the offsets match a search of text(). Tests should pin hits past several CR LF line ends, a from that falls mid-word, hits on the last line, no hit returning nullopt, and case-insensitive matches.